The command-line reporter formats durations with its own helper, while the window writes durations its own way. The two can drift apart, so the same elapsed or remaining time may read differently in the terminal and in the window. The reporter should write durations exactly as the window does.

Today the reporter's `clock` helper rounds a seconds value to whole seconds, clamping negatives to zero. It then builds "m:ss", or "h:mm:ss" once there are hours, with its own `QString::arg` padding. That is a second version of the window's duration formatting, and it already differs: under an hour the reporter writes "0:41" where the window writes "00:41". Nothing ties the two together, so any later tweak to one, such as rounding or padding, silently makes them disagree further. Rather than keep the copy in step by hand, I'll have `clock` defer to `BatchProgress::clockText`, which I take to be the window's formatter and which takes milliseconds. That means converting seconds to milliseconds with `std::llround`, keeping the clamp at zero on the reporter side so negative input still maps to a zero duration.

`clock` keeps its name and its seconds-based signature, so its callers probably need no change. The rounding now happens at millisecond precision, and the final whole-second rounding is left to `clockText`. I still need to check whether it rounds or truncates, since that could shift values near a half second. A test should compare the reporter's output for a few durations with the window's. It should cover under a minute, over an hour, and a negative input.